Several test files each repeat the same hand-written loop that drops one required key from an otherwise valid JSON object and checks that decoding fails. StoredEvent's test is one of them. That check should live in one shared test helper, so every decoder test states its required keys the same way and the copies cannot drift apart.

Right now the StoredEvent round-trip test loops over "id", "date", "kind", "severity", "code" and "payload". For each key it copies the JSON, removes that key, and expects StoredEvent::fromJson to return nothing, tagging any failure with the key. PowerSample, GPUDevice, Finding, MetricDescriptor, DashboardPreset and SensorCapability repeat the same pattern with small differences in how they copy and label. I'm moving all of them onto helpers in a shared JsonDecoding header. Each test except SensorCapability's will call it with the good object, the list of keys, and a lambda that wraps fromJson.

I chose a function returning bool over a macro so the helper doesn't care which type it decodes. The catch is that wrapping it in EXPECT_TRUE loses the per-key message, so the helper itself should report which key was accepted when it shouldn't be. That still needs a look. This file needs the include. The key list stays the same, and the checks on the metric key and on a numeric payload stay as they are.